The memory account charges each block by what the C heap reports it made, not by what was asked for. glibc's rounding depends on the process's history: a block can come 16 bytes larger, and large blocks are mapped or carved from an arena depending on the current mmap threshold. So the same load can hold a different count, and its "too large to load" message can show a different "need" figure, depending on what ran before. Tests currently mask that figure. The wanted outcome is a charge that depends only on the requests, for every allocation form, including over-aligned blocks and the C libraries' blocks.

Today `counted` allocates first and then charges `charged_size(malloc_usable_size(memory))`. If the credit can't cover that amount, it frees the block and refuses. `counted_free` gives back the same usable-size figure. `charged_size` already tries to hide one source of variance: any block at or above the least mappable usable size is charged as if it were mapped, rounded to pages. But the usable size of small blocks still moves by a granule with heap history, and the mmap threshold decides the rest. The bounded-load test copes by replacing the number after " need " with "N". That is a sign the figure itself is wrong to depend on the heap.

The count has to be a function of the request alone, and it has to be recoverable at release. Sized deletes look tempting, but they can't carry it. Unsized `operator delete` is still called, and so is `counted_free` from SQLite and zstd, and those paths know nothing about the size. So I'll put a 16-byte header before every block and store the requested size there. Sixteen bytes keeps glibc's 16-byte alignment for what is handed out. `charged_size(size, offset)` then models what glibc would take for `size + offset`. Below the mappable bound that is plus the 8-byte size word, rounded to 16-byte steps, at least 32. From 128 KiB on it is plus a 16-byte header, rounded to whole pages. The result is deterministic, and still close to real use.

Over-aligned blocks need their own offset. The header must sit just before the returned pointer, and the pointer must keep its alignment. So the block is allocated with `posix_memalign` at `max(alignment, header)`, and the user pointer lies that many bytes in. Release then has to know the same offset to find the block's start. The aligned delete forms all receive the alignment, so they can route through a release that takes it, instead of `counted_free` as they do now. `counted` and `release` take the offset as a parameter. The plain forms of `operator new` just call `counted_malloc`.

Since the charge is known before allocating, I can draw credit first and skip the free-on-refusal path. A few edge cases come with this. A size of zero no longer needs bumping to 1, because the heap always gets at least the header. `size + offset` could overflow, so anything above 2^62 is refused up front, which also keeps the signed credit arithmetic in range. `counted_realloc` must copy `min(size, requested_size(memory))` rather than the usable size, since the bytes past the request are no longer the caller's. Release of a null pointer stays a no-op.

Other code must follow. SQLite's `xSize` callback currently returns `malloc_usable_size`, which would now point at the wrong address. So I need a public `counted_size` in the header, and the SQLite glue should use it and drop `<malloc.h>`. Any other caller of `malloc_usable_size` on counted blocks probably needs the same look. The header comment for `counted_malloc` should say that blocks are charged by requested size.

For tests, I want one that cycles many blocks of every form through a small account and shows nothing leaks: over-aligned arrays checked for alignment, ordinary vectors, and `counted_malloc` plus `counted_realloc` with `counted_size` equal to the request. The account should stay unrefused, and it should hold no more than the thread's credit. In bounded_load, the "need" masking can go. A new test should compare a refusal's message under different `M_MMAP_THRESHOLD` settings, then restore the default.